In the trade and money entry windows, pressing Tab or Shift+Tab in the date picker moves between the date's own sections instead of leaving the field. Every other box in the form leaves on Tab. Tab and Shift+Tab should take the focus out of the picker to the next or previous control. Keyboard-only entry then walks through the form in order.

Today TradeEntryWindow::eventFilter and MoneyEntryWindow::eventFilter watch DTPicker1 only for Enter. Tab keys fall through to the picker, which is probably a QDateEdit, and a QDateEdit uses Tab to step from day to month to year. So the user gets stuck inside the date. I can't set the tab order to fix this, because the widget consumes the key before focus handling runs. Instead I'll give AccountDialog a helper that takes a plain Tab or Backtab key press, calls focusNextPrevChild, and reports it handled. Both filters call it for DTPicker1 before their existing logic. Shift+Tab can arrive as Key_Tab with ShiftModifier or as Key_Backtab, so both must go backwards. Key presses with Ctrl or Alt held are left alone so shortcuts still reach the widget.

The test opens a sell trade window. It checks the full Tab order from the picker through Text2 to Text6 and then Command2 and Command3, and that Backtab lands back on the picker. Shift+Tab from the picker must move the focus off it. Enter in the picker must still move to Text2 with its text selected.